When marked positions are copied into a new year from the club form, two marked rows of the same cost type, such as a preset and its correction, collapse into one. The second overwrites the copy of the first. Each marked row should arrive as a row of its own, in the order of the rows, and copying again should add nothing.

Today "Markierte Positionen in neues Jahr kopieren" sends each marked row through WriteClubPreset, which calls P_SET_VE_KA. That procedure keeps one club row per level, year and cost type. So when a preset and its correction share a cost type, the second write lands on the same target row as the first and only the last one survives. The year copy does not have this problem, because it pairs rows through P_CLONE_VE_SOLL with the n-th row of a key going onto the n-th row in the new year. I want the marked copy to work the same way. I will pass the marked ids, sort and deduplicate them, and look up each row's BEZUG and ID_KA while excluding other clubs and the target year. Then I call P_CLONE_VE_SOLL_ROW with a running count per key.

The header comment on WriteClubPreset should stop claiming the club form's copy as a caller, and should point the year copies to the row clone instead. Tests should pin down several things. Two rows of one cost type stay two, in id order regardless of marking order. A second copy adds none. An open target row takes the values while an invoiced one stays. Another club's row and rows of the target year itself are skipped.